The card print dialog needs a card-by-card preview, and it should show each postcard the way it will be read. Today, when a card is set to be fed upside down (the 180° setting), drawing it as it goes to the printer would show it turned, which is confusing on screen. The preview should always show the card upright, with the printed content moved against the paper by the printer offsets. For a turned card those offsets act in the opposite direction, so users can see where the ink will actually land.

The card test's helper, CardImage, always renders through RenderCard with default CardRenderOptions. So the tests only cover the printer's view of a card, where rotate180 turns the drawing and the offsets are applied in the printer's frame. The new dialog draws through the same renderer on a wx DC, and probably passes a preview flag in CardRenderOptions. I need the test helper to accept options so that preview output can be checked the same way the PDF output is checked now: by finding ink inside a box, measured in millimetres at kPixelsPerMm.

What matters in preview is the geometry. The card is shown as read, so it is never turned, while the print still moves relative to the paper by offsetXTenths and offsetYTenths. For a card fed the other way round, a printer shift of +x lands as −x on the card as read, and likewise for y, so both offsets flip sign. I'd rather test this through the rendered pixels than through layout numbers, because the preview must match what comes out of the printer, not what the layout code believes.

The test runs both orientations with settings of 30 and −20 tenths, meaning 3 mm and −2 mm, and a postal code of 1234567. It looks at the first recipient code box shifted by (3, −2), or by (−3, 2) when turned. It checks that ink is found there and that the ink's centre sits within 0.25 mm of the shifted box centre. If the card were drawn rotated, or the offsets were not reversed, the ink would fall elsewhere and the check would fail. The existing tests keep their old behaviour because the new constructor parameter defaults to empty options.